When the code or Documents folder, or the cache or data folder, sits on a network share, the developer junk scan handles it badly. If the share answers, the scanner walks it like any local folder. If the server has gone away, the folder is silently dropped. Either way the user is not told. A share that stops answering mid-scan can also hold the scan for as long as it is away. The scan should never look inside a network share, and it should tell the user which folders it left out for that reason.

Right now `defaultProjectRoots` builds its candidates from the default project names under home plus the Documents folders from `UserFolders::folders`. For each candidate it skips empty paths and anything where `MountTable::answersOnTheWay` says no, then calls `::stat` and dedupes by device and inode. A project folder on a live share therefore gets stat'ed and later walked by `findBuildDirs` through `searchRoots`. One on a dead share vanishes with no trace. `cacheSources` has the same blind spot: it resolves the cache and data homes through `FileSystemUtils::resolvedRoot` without any way to report what it refused.

The real cause is that "does this mount answer" is the wrong question. A share that answers now can stall later, and "not answering" is only detected by asking, which can itself wait. I want to decide from the mount table alone. `MountTable::resolveLexically` follows the path without touching anything on a share and reports whether it ends up on a network mount. With that, the scanner never stats a share at all.

In `defaultProjectRoots`, I check the empty path first. A candidate that resolves onto a share goes straight into the roots, unstat'ed, so later code can report it. It does not go through the dev/ino dedupe, because getting those numbers is exactly the stat I must not make. Duplicates among share paths are probably harmless, since `AccessDenials::recordLeftOut` already ignores a path it has seen. Documents folders that `UserFolders::folders` judges to be on shares come back through its new out-parameter rather than the normal list, and I append them to the candidates too, so they are reported instead of lost. Local candidates keep the existing stat and dedupe unchanged. I drop the `answersOnTheWay` check here because `resolvedRoot` now does that for non-share mounts once the folder is resolved.

For this to carry through, `cacheSources` takes the scan's `AccessDenials` and passes it to both `resolvedRoot` calls, so a cache or data home on a share lands in the left-out list. `findBuildDirs` passes `&denials` to `searchRoots`, which probably uses `resolvedRoot` underneath and records share roots the same way. The other scanners (Downloads, Screenshots) get matching treatment. I still need to check that whatever shows the scan results actually displays `leftOut()` alongside access denials.

Tests should pin down four things. A project root or Documents folder under a network mount point shows up in `leftOut()` and is never walked. A cache home on a share is also recorded as left out and produces no cache item. Two local names for the same folder, such as a case-insensitive "Code"/"code" pair or a link, still yield a single root. An empty candidate is simply skipped. Ideally the mount table would be faked so that a share path that would block on stat proves the scanner never touches it.